The trend window does a full chart layout pass on every redraw, even when only the lines slide along unchanged axes. With a steady redraw timer this wastes time. It should re-lay out only when a scale, a margin or the chart area's size actually changes.

Right now TrendWindow::redraw calls plot on every chart, then alignCharts. After that it always flushes posted LayoutRequest events, so the cursor and any export see fresh scales. TrendChart::plot sets the time and value axis ranges and tick counts on every call. setLeftMargin already skips setMargins when the margins are equal, but it does not tell the caller whether anything changed. So the window cannot tell a redraw that only moves lines from one that moves axes, and it lays out each time.

I'll make plot return true only when the time range, the time tick count, the value range or the value tick count differs from what the axes hold. When nothing differs it returns early and leaves the axes untouched. setLeftMargin will return whether it set new margins, and alignCharts will OR those results together. The window then sends the posted layout requests only when a scale or margin moved, or when chartArea_ has a different size from the one recorded at the last layout. That size check covers resizes that change no scale. I prefer this to dropping the flush altogether because the cursor still needs current geometry after real changes.

One edge case: the comparisons are exact on doubles. Both sides come from the same computation, so equal inputs should give equal values. A test should check that a second plot with the same span and data returns false, and that changing the span or the data range returns true.